The sync confirmation is wired so that the desktop layer has to build its own dry-run pairs and date/category context just to ask the user. It should go through the shared command-user confirmation instead. Then the command layer's sync can ask the desktop user the same way it asks any other user. The Qt dialog should only show text that has already been described, and know nothing about how reports turn into words.

Today `SyncPreviewDialog` takes a vector of `SyncPreviewPair` plus a `RowContext` and calls `DescribeSyncPreview` itself. `QtCommandUser::ConfirmSync` just forwards those two arguments. As a result the Qt file needs `view/sync_report_text.h`, and the desktop layer needs its own pair struct mirroring what the command layer produces. I'm moving the describing step up into `DesktopUser`. It overrides the command-user `ConfirmSync(span<const SyncDryRun>)`, takes the row context from the main view model it is given (or a default `RowContext` when none is set), and hands the finished `SyncPreviewText` to a new pure virtual. The Qt side implements that by building the dialog from the text. I could keep passing pairs into the dialog, but then the dialog keeps a dependency on report formatting, and test users would have to reproduce the describing step.

So the dialog constructor becomes explicit with a single text argument, `SyncPreviewPair` goes away, and `DescribeSyncPreview` reads `report` instead of `dry_run`. The dialog's include of the report-text header drops. Other implementers of the old `ConfirmSync`, such as test doubles, probably need updating too. A test should check that one dry run gives per-side titles, that several give "On the other side" and grouped rows, and that a refused dry run still produces the force-ahead question.